Two checks in the participant-form tests are too loose to catch real regressions. The edit-mode check on the course button accepts almost anything. The new-participant check on initial focus quietly passes whenever the window is not active. The tests should state exactly what users see: while editing, the course button is disabled and greyed. After adding a new participant, the cursor sits in the name field.

In the test that switches between read and edit mode, the course-button check is `!w.CursusBtn->isEnabled() || leesModus`. In read mode it is always true, so it asserts nothing there. In edit mode it only checks that the button is disabled and ignores its silver look. I want an explicit branch for edit mode that asserts both the disabled state and that the stylesheet contains "silver". Read mode then simply gets no check. Whether the button is on in read mode depends on the enrolment shown, and this participant has none. Tying a read-mode expectation to that fixture detail would be fragile, so I leave it out and say so in a comment.

The new-participant test has a similar escape. The focus comparison passes whenever `isActiveWindow()` is false. In an offscreen or headless run the window may never become active, so the assertion probably never ran at all. Rather than keep that loophole, I activate the frame before clicking NewCBtn and wait for it with `QTest::qWaitForWindowActive`, failing if activation never happens. After that, the focus widget can be compared directly with EditNaam. This matches how the other test files are moving away from fixed waits and soft conditions toward checks that either hold or fail.